The player header does not follow the project's formatting conventions, and neither do the other source files. Access specifiers and the Qt signal/slot section labels sit flush at column zero. Several declarations run well past the line width the rest of the code respects: the constructor signature and the multi-pointer member declarations for labels and buttons. We want this header reformatted to the project-wide style, along with the sources it pairs with. Behavior, names and signatures must not change. Consistent formatting keeps later diffs small and lets an automated format check pass cleanly.

In the header, `public:`, `protected:`, `private:`, `Q_SIGNALS:` and `public Q_SLOTS:` start at column zero inside both classes. The `TfrmPlayer` constructor declaration is on one long line. The `QLabel` and `QPushButton` member lines each declare four or five pointers on a single long line. The sibling sources have the same kinds of lines: one-line function bodies, long `connect` lambdas, long ternaries and long initializer lists. This is a formatting-only pass. The aim is a single consistent column limit, with access specifiers indented inside class bodies.

I am reformatting by hand to what the formatter would produce, rather than rewording declarations. For example, I could split the multi-pointer declarations into one member per line. That would be a semantic-looking change, though, and it makes the history noisier. So I only wrap. The constructor's `aParent` parameter moves to a continuation line aligned under the first parameter. The last `QLabel*` and `QPushButton*` declarators wrap and align under the first declarator. The specifiers get a two-space indent. Member order, default member initializers such as `= nullptr`, the `override` markers and the `Q_OBJECT` placement all stay exactly as they are. Moc-relevant macros keep their text; only their leading whitespace changes, so moc should be unaffected.

The matching source files get the same treatment. The constructor definition wraps, with one member initializer per line. Single-statement bodies such as `Stop`, `Anterior` and `Proxima` expand into braced blocks. Short `if`/`else` pairs move onto their own lines. Nothing new needs testing. The existing tests should build and pass unchanged, and an object-level compare would ideally show identical output. The one thing worth confirming is that no token changes besides whitespace and line breaks.